In the compare window's constructor, every command button (MATCH, DIFFER, ABORT, DELETE, VIEW LOG) is created in one statement and wired to its click handler in a separate statement further down. The duplicate-search window follows the same pattern. Because creation and wiring sit apart, it is easy to add a button and forget to connect it. Each button should be declared together with its handler, with identical names, captions and behaviour.

Right now TCompForm's constructor calls namedButton for matchBut_, dontMatchBut_, abortBut_, deleteBut_ and viewLogBut_, each with this as parent. It then calls connect five more times to route QPushButton::clicked to MatchButClick, DontMatchButClick and the other handlers. TDupSearchForm does the same for seven buttons. The two lists have to stay in sync by hand. I want one call that does both steps, so I'm adding a template helper next to namedButton in the shared header. It takes the window, the name, the caption and a pointer to a void member function of that window. It builds the button through namedButton with the window as parent, connects clicked to the handler, and returns the button.

A template over the window type is better than a QWidget* parameter plus a generic slot, because the member pointer keeps its real type and connect stays compile-time checked. The handlers take no arguments. clicked carries a bool, but Qt's new-style connect lets a slot take fewer arguments than the signal, so this still compiles. Object names and captions, including the & accelerators, must carry over exactly, since anything that looks buttons up by name depends on them. TDupSearchForm's constructor changes the same way. A test should confirm that each button keeps its objectName and caption, and that clicking it calls the matching handler.